When the require-https policy value cannot be read, the manifest check report says it is ignored and that the updater uses http, https and ftp addresses. A damaged value of this policy should count as 1 (https only). The report should say so and give the same warnings as when the value is 1, so admins see how the updater actually behaves.

Today RequireHttpsText returns early when m_value is not valid. The text says the setting "cannot be read (…) and is ignored" and that http, https and ftp addresses are used. Because of that early return, a damaged setting never reaches the warning that the manifest's address is not https. I want a damaged guard to count as on. So only a valid value of 0 keeps the permissive sentence. The invalid case joins the value-1 path: it names the damage through PolicyDamageText, says it "counts as 1", then shares the https-only sentence and falls through to the address checks. Building one shared tail avoids a second copy of the https-only text that could drift.

The run log has to agree. Its PolicyRead logs damaged policies as ignored, so it needs a branch that logs "counts as 1" for a guard like this. That branch probably relies on a store-level check, which I still need to look at. Tests should cover three cases. A damaged value gives the "counts as 1" text plus the non-https address warning. A valid 0 is unchanged. A valid 1 reads as before.